The main window's busy state is spread across separate flags (scanning, printing, importing, reporting, gateway idle) and direct upload-thread suspend/resume calls. Each place sets these by hand, so they can drift apart. The upload may resume early or stay paused too long. The print page's scan mode and the upload pause during label printing should take part in one shared busy record, so that ownership stays clear.

Right now the print page's label hooks resume UploadThread directly. labelsMade resumes it whenever it exists, and previewClosed resumes it only if it is suspended. Entering scan mode suspends the thread and sets IsGatewayIdle to false by hand. PrintByBarcode's scope flips IsScanPrinting through a TScopedFlag. Nothing ties a resume to the code that asked for the pause, so one path can release another path's pause. Since the other pages are moving to holds from BusyWork, the print page needs its own owned holds. One hold is for the upload, taken by a print command and released when labels are made or the preview closes, so a second release is harmless. The other is for the gateway during scan mode.

Leaving scan mode has to give up only the gateway hold. The upload pause is meant to outlast the mode, which is why PauseUpload is separate. Whoever starts a print must call HoldUploadUntilLabels, and that call site still needs a look. Tests should check that releasing twice is a no-op and that ending scan mode leaves the upload paused.